The test host program accepts an `esperar:SECONDS` order that runs its main queue for a given time. Nothing seems to need it now, and it drags in `<cstdlib>` for `atof`. I want it gone, so the host only takes `instalarSiHaceFalta` and `actualizar:FILE` orders.

The host reads each argument as an order. `instalarSiHaceFalta` installs. `actualizar:FILE` reads a property list and prints `actualizar 1` or `actualizar 0`. `esperar:` parses seconds with `std::atof` and calls `p.colaPrincipal->correrDurante`. Anything else prints "unknown order" and returns 2. After the orders, the host already keeps its main queue running for at most a minute so a swap can ask it to end. An explicit wait order therefore adds little. The tests around it are also being trimmed: helper spawns, real-process hosts, and several cases are dropped. I still need to check that no remaining test or script passes `esperar:`. If one did, it would now fail with exit code 2.

I will drop the branch and `<cstdlib>`, and update the usage line in the header comment to match. I won't replace the branch with a silent no-op. A stray `esperar:` should hit the existing unknown-order error instead of being ignored. A test could check that `esperar:1` now exits with 2 and prints "unknown order".